When tessera is started in a folder that holds no game, for example with no --game and run from anywhere, the errors it gives are confusing. If the folder has no full-package flag it says the RunTime Package is missing. If it does have the flag, it fails later with "Cannot open file". The program folder is also only taken as the game folder when data/$$$.B matches that exact case. Without a display, a windowed run should stop at once with an explanation and not run unseen. The wanted result is a clear "no game found" error with exit code 2 that says a game folder holds data/$$$.B and to use --game DIR.

Right now FindGameFolder picks the program folder only if fs::is_regular_file finds data/$$$.B with that exact spelling. Every other game file is matched through TGameFolder::FindGameFile, so a DATA/$$$.b install next to the binary is not recognised. After that, RunTessera checks only that the folder exists. From there it goes straight to the package check. So an empty folder, or one with just data/$$$.i, ends in "package not found" or a later "Cannot open file", and both send the user the wrong way. I'll add HoldsGame(folder), true for a non-empty folder where FindGameFile("data\\$$$.B") finds something, and use it in both places. That way detection follows the same case rules as the files the game actually opens. In RunTessera the check goes after the existence check and before the package check, prints NoGameMessage, and returns 2 to match the other folder error. The empty-string guard matters because an empty programFolder would otherwise resolve relative to the current directory.

MakePlatform is now declared to throw ENoWindow when no window can be opened. So I catch it around the call, print its what(), and return 1, rather than letting the exception escape. The message itself comes from the platform side and already mentions --headless.

Tests should cover several folders that hold no game: a bare one, one with an unrelated data file, and one with only the flag file. Each must give exit code 2 and exactly the no-game line, with the trailing slash on the folder. HoldsGame should be tested with a DATA/$$$.b name, in FindGameFolder, and with an empty string. The existing missing-package tests must now write data/$$$.B, or they will hit the new check first. The player test that relied on a missing database should remove another game file instead.